Several test files each define their own copy of the same byte-vector alias and the same seeded pseudo-random fill helper. The helper should be defined once and shared across tests, so every test gets identical pattern data and a fix applies everywhere.

This test file declares `Bytes` as a vector of `std::uint8_t` and defines a local `Pattern(n, seed)`. That function fills the buffer with a linear congruential sequence: multiplier 1664525, increment 1013904223, and each byte is the top eight bits of the state. The grab tests carry a copy that is character for character the same. Keeping duplicates invites drift: if one copy changes its seed handling, expected images stop matching between suites without anyone noticing.

I move both into a shared support header under the `kiru_test` namespace and replace the local definitions with using-declarations. That way the tests keep calling `Bytes` and `Pattern` unqualified. The generator must stay exactly the same so that no expected output shifts. I am not changing `using namespace kiru::img`. I should check that nothing in `kiru::img` also declares a `Pattern` or `Bytes` that could become ambiguous. If the existing tests pass unchanged, that is enough to pin the behaviour.